The closing message after a conversion is misleading in three ways. With merging on, "写入 1 个" means one merged file even though many entries went into it, so the counts don't say how much was converted. A page that answered 404 is offered for another attempt and fetched again, though no retry can fix it. After a retry, the counts cover only the second pass instead of the whole run. I want entries counted rather than files, a merged run to say how many entries went into the one file, failures that no retry can mend marked as such, no retry offer when nothing could pass, and whole-run counts after each retry.

Today ClosingMessage adds sourcesFailed and filesFailed and reports "转换结束：写入 N 个，失败 M 个。" using filesWritten. In a merged run that number is 1 however many entries went in, and a failed source still counts as one against it. That is why the retry test has to expect "写入 1 个" when merging and "写入 2 个" when not, for the same three sources. RetryFailed re-queues every kNotRead problem and then replaces report_ with a fresh RunReport. As a result, /missing is asked for twice, and the second offer counts only what the retry pass did. The offer also depends on sourcesFailed, so a single 404 is enough to prompt the user to retry.

The root cause is that the report has no notion of an entry and no notion of whether a failure can be mended. I'll give retry.cc a MayPassOnRetry(SourceFault) beside IsTransientFailure. A 404 or 410, an address that is bad, not a web address or can't be parsed, and a local file that doesn't exist (ENOENT) can't pass; anything else might. This is deliberately wider than IsTransientFailure, which decides automatic retries inside a pass. A manual offer should still cover, say, a 500 or a read error that the user may have fixed. Reusing IsTransientFailure would hide those from the offer.

ConversionRun gains a CountEntries step after each pass. It sets retryable from the problems and fills entriesWritten and entriesFailed. Without a merge these equal filesWritten and the sum of sourcesFailed and filesFailed. With a merge, the entries are counted from what went into the merged file. RetryFailed stops resetting the report. It keeps the problems no retry can mend, decrements sourcesFailed for the ones it re-queues, takes back the merged file's write and any merged-file write failure since that file is written anew, and clears stopped. Kept texts are dropped when retryable is zero or the run stopped, not when sourcesFailed is zero. The offer itself should probably follow retryable too; I need to check where the front decides between offering and a plain message.

ClosingMessage then says "转换完成：N 项写入 1 个合并文件。" for a complete merged run and still "转换完成！" otherwise. A partial run says "转换结束：写入 N 项，失败 M 项。". A stopped run keeps "已停止：已写入 N 个文件。", since files are what it actually left on disk. A problem line for a failure MayPassOnRetry rejects gains "（重试也无法解决）". A 503 line does not get it. While I'm in there, I'm also adding the summary line for characters written as "?" with the chosen encoding, and the texts that lost characters count toward the eight-line limit.

In the tests, CountingServer moves into a shared support header, probably so other test files can count requests too. The ClosingMessage table builds reports through a helper taking written entries, an optional fault, merged and stopped. It covers all written, all merged, merged with one 503 failure (no suffix), 404 failures with the suffix, stopped, and renamed. Because the rename is now attached to cases.back(), the table order matters. The entry-without-text test now expects no offer and one message, since its only failure is a 404.

The retry tests should pin down that the second pass leaves /missing asked once and /b asked twice. Both offers should start with "转换结束：写入 1 项，失败 2 项。", so the count covers the whole run. In the merge variant, the offer reads "写入 2 项，失败 1 项" either way, and the final message becomes "转换完成：3 项写入 1 个合并文件。" when merging. Failures that survive a retry must stay counted as well: sourcesFailed still ends at 2 after the declined second offer.